Today the keyboard worker keeps its 16 ms idle cycle running while the main window is hidden in the tray or minimised. It wakes constantly for nothing. Out of sight it should sleep until the next battery and link check is due. When it wakes, the answer it shows must be the keyboard's current one, not a stale report that built up while it slept. Showing the window again must bring the quick cycle and the live colours back at once.

Right now `Run()` waits on the queue only when no keyboard interface is found. Otherwise it goes straight into `Cycle()`, so the idle work (status poll, live-colour drawing) runs every cycle whether or not anyone can see the window. I want a separate `WaitWhileIdle()` that `Run()` calls before each cycle. It keeps the existing wait for a missing interface and returns at once when the window is shown. Otherwise it waits on the queue until `NextStatusRequestMs()`, and it stops waiting early on a stop request or when the window reappears. Polling the view only inside the give-up check would miss a show that happens mid-sleep, so the owner has to call `WakeIdle()` on show and hide. With a virtual clock the wait simply moves time forward, which keeps it testable.

The catch is the buffered input. While the worker sleeps, the keyboard keeps sending status reports. If the poll then reads just one of them, it applies a stale battery level before the request's reply arrives. So the out-of-sight poll reads every buffered report, up to the kernel's limit, with no timeout, before it asks for status. The test should drive a hidden window through three unread reports and check that one sleep equals `kStatusPollIntervalMs` and that the shown battery is the fresh 40. It should also check that nothing is drawn even though the lighting page flag is set. Finally, showing the window again should mean no sleep and exactly one live draw.